Changing a recurring entry, or resuming one after a pause, brings back payments that should not appear. Today, saving an edited entry forgets how far its occurrences have already been handled, so every past date under the new rule is offered again, which invites paying things twice. Resuming a paused entry offers all the dates that fell during the pause. I want a changed rule or first day to take effect from the day of the change, while an edit to the amount, memo or item keeps the existing progress. I also want a resumed entry to offer nothing from the paused days.

Right now SaveRecurringEntry inserts a new row with Done_Through set to an empty string. When it updates an existing row, it also writes Done_Through='' and increments Revision. The comment says this is on purpose: the rule or first day may have changed, so the old watermark cannot be trusted. SetRecurringPaused only flips Paused. It leaves the watermark and the revision alone. Both choices make the past come back. An emptied watermark means every occurrence from First_Date is offered again. A resume with an untouched watermark means every occurrence that fell during the pause is offered.

I will not compute a new watermark inside the storage layer. SaveRecurringEntry will store the entry's own doneThrough, in the insert and in the update, and the caller decides what it should be. That decision needs "today" and a comparison of the old entry with the new one, and this layer has neither. So a helper on the logic side, ChangedEntry, does it. It carries over id, paused, revision and doneThrough. When the rule or the first day differ, it raises the watermark to yesterday. When only the amount, memo or item changes, it keeps the old value. The update still increments Revision. That keeps the existing protection in AdvanceRecurringWatermarks: a watermark worked out against the earlier revision is not written over the changed entry. I will rewrite the comment to say this instead of "forgets". The header comment also needs to stop saying a change forgets the watermark.

For pausing, SetRecurringPaused takes a resumeDay that defaults to an invalid QDate. When resuming, it moves Done_Through to the day before resumeDay, but only if the stored value is smaller. That way it never moves backwards, and an empty value, which sorts below any day text, gets moved up. This relies on dayText producing text whose order matches date order, which I should confirm. With no valid resumeDay, addDays(-1) stays invalid. I expect dayText then returns empty, so the second update is skipped and the old callers behave as before. Pausing itself leaves the watermark untouched. Pause and resume will now also increment Revision. That should probably stop a watermark computed before the state change from landing on the row afterwards. Both updates run in the same transaction, and the watermark update comes after checkEntryFound, so a missing row fails before any watermark is written.

The recurring dialog's pause button has to pass the day it considers today, so the form keeps an m_today member. The edit path has to build its entry through ChangedEntry before saving. Other callers of SaveRecurringEntry still need a look: they now store whatever doneThrough they pass in, not a cleared one.

The test should pin several things. A rule change made on a given day gives a watermark of the day before, and that value survives a stale advance carrying a later date. An amount-only change keeps the old watermark. Pausing and then resuming on a day leaves the entry unpaused with its watermark on the day before the resume. The existing checks for deleting, and for an entry already gone, should keep passing unchanged.